When a tree is run from the main window (cut, then KML), whoever started the run learns nothing useful back. It cannot tell which root KML the run wrote, or why it wrote none when the cut failed or stopped early. It has to read a "last KML run" value kept on the side. Each run should instead report one outcome: the root KML written, or the single message the user sees for the failure. Which KML writer follows a cut of each size class should also be decided the same way everywhere, including by callers that never run the cut.

Today the three splitters pick the writer that follows a cut in two different ways. Split1024 and Split4096 call WriterForClasses(request.classes). Split2048 hardcodes KmlWriterChoice::Make2048. The window can only get this choice from a finished cut's nextWriter. I want one function that takes the size class and the class flags and returns the writer. For 2048 it returns Make2048, and for the other classes it defers to WriterForClasses. That keeps each splitter's result as it is now. The window can then work out the writer, and from it the root KML path, without cutting. It would probably use a TileClass-to-SizeClass mapping on its side. I considered having every class go through WriterForClasses, but that would change what a 2048 cut hands over to, so I keep 2048 as a special case.

The failure text has the same problem. The library has StoppedBeforeCutMessage for a single StepFailure and CutFailedMessage for a whole result. Choosing between them depends on result.stoppedBeforeCut, and that check would otherwise have to live in the window. I'll add one function that returns an empty string for a successful result. Otherwise it returns the stopped-before-cut text built from firstFailure(), or the cut-failed text. In runPyramid, a cut that never produced a result keeps the message that runGuarded reports. A cut that failed reports this single message. A successful cut passes the writer's root on. This lets the window drop lastKmlRun_ and return a TreeOutcome.

Tests should check that the new writer function gives Make2048 for 2048 whatever the flags are, and gives the same answer as WriterForClasses for 1024 and 4096. They should also check that the failure function returns "" for ok(), the stopped text when stoppedBeforeCut is set, and the cut-failed text otherwise. The header needs declarations with comments for both functions. The window's callers of the old outcome still need checking.